When an agent's request arrives while someone is typing, for example tapping Return in Settings, the prompt can be answered by a keystroke that was never meant for it. The prompt already ignores keys during its first second with the keyboard, but typing that simply carries on past that second still answers it. Keys aimed at the window the prompt blocks do not count at all. A prompt should only answer a key typed after a full second's pause with the keyboard, with every key restarting that second. The point is that nobody approves or refuses a request by accident.

Today the prompt's guard counts one second from the moment the prompt gets the keyboard. Keys typed inside that second answer nothing, and any key after it answers. The existing test about quitting beside a second prompt depends on this. It types Escape on every poll of a waitUntil until a new window shows up, which works only because the second runs out regardless of the typing.

Counting from the keyboard's arrival is not enough when the user is mid-stream. Someone hammering Return in Settings as a request arrives keeps typing a little longer than a second, and the next Return answers the prompt. There is a second hole. While the prompt takes over from Settings, the keys land on Settings, which the prompt blocks, and Qt drops them. So they could never restart anything. The guard has to see key presses at the native level, not only through Qt's key events. A lone modifier should not count, so a Shift press does not hold the prompt off.

I want this pinned at the level of a real desktop with real X keys. A unit test with synthetic key events would miss exactly the blocked-window path. The new test requires the xcb platform, opens Settings on the general tab, waits until Settings holds the keyboard, and then asks the prompt. Time runs on the prompt's own fake timers. Each round advances 0.3 s, types Return through inputHandled, and notes the instant the prompt first comes to the front with the keyboard. It keeps going until two seconds after that instant. Every round asserts the request is still unanswered, and the failure message reports how many milliseconds after the takeover the Return was typed. Rounding that figure needs std::lround, so the file needs <cmath>.

One edge case is that the takeover may come late or never. Until it happens, the elapsed figure is measured from now, and a QDeadlineTimer bounded by patienceMs turns a prompt that never takes the keyboard into a clear failure instead of a hang. After the loop the prompt must not be answerable. After one more second of fake time it must be, and a final real Return must answer it with allowed true. Settings is closed at the end.

The quitting test has to change too. Typing Escape on every poll would now keep restarting the second forever. Instead it waits for the second window for a pause that starts at 1500 ms and grows by 1000 ms each round, and types Escape only when a pause ends without one. A slow machine may take a long time to count a second of real time, and the growing pause tolerates that. The overall deadline still fails the test with the application's standard error if no second prompt ever follows.

The unit tests for the prompt need the same shift. Keys 0.3 s apart through 2.1 s answer nothing, a lone Shift does not restart the second, and places that typed Return only to show the prompt was not yet answerable should check answerability directly. Otherwise the key itself would move the second.